The main window keeps the analysis in process-wide globals: the record, the simulations, the years without flow, the return periods, the modified flag and the start-up folder. Each command writes these by hand. Tests have to reset the globals between cases, and the chart-export tool has to fill them before it can draw anything. Nothing tells the open result windows when a project is created or opened. The main window and the result dialogs should instead work on an analysis they are given, and every open window should follow when that analysis is replaced.

Today each command in the desktop edits globals directly. GravarProjeto writes Record with WriteProjectFile, then calls KeepStudySettings with CurrentZeroYears.Zeros and CurrentReturnPeriods. Criarprojeto copies Record into a scratch record and runs CalculateAll with a SimulationOptions built from CalculationThreads. Only when that succeeds does it assign Record, CurrentSimulations, CurrentZeroYears and CurrentReturnPeriods one by one and set ProjectModified. Abrirprojeto reads the record and the ProjectStudy into locals before assigning the globals. StartSession clears ProjectModified and sets StartupDir.

Because the state is global there is one analysis per process. It is reachable from anywhere and changes with no notice. Only estatisticas_ is refreshed after a new or opened project, while Periodosderetorno refreshes the other windows by hand. The zeros also live in two places, CurrentZeroYears and what gets written into the study settings. I want a single holder for the record, the simulations, the project settings, the file path, the modified flag and the session. The desktop takes it by reference in its constructor. Wrapping the globals in accessors is not enough, because tests and the export tool still could not build their own instance and nothing could signal a replacement.

Saving becomes document_.Save, and opening becomes document_.Open. A new project is built off to the side as a scratch record, simulations and a fresh ProjectSettings filled by SetStudy with the asked-for periods and zeros.Zeros. It is then handed over in one Replace call with an empty path and modified set to true, so every window sees a consistent analysis. Periodosderetorno now reads its periods through StudyReturnPeriods on the settings. When it writes new periods back it must pass the existing zeros, from ProjectZeroYears on the record and settings, or changing the periods would quietly drop the years set aside. That needs the returnperiods header here.

Cancel and failure still have to leave the analysis untouched. The CalculationCancelled path returns before Replace, and the scratch copy still carries the parsimony values the calculation does not write. For opening, the old comment about reading everything before replacing goes away with the code it described. I still need to check that Open reads the whole file and its settings before swapping anything in, or a bad file would wipe the current project. An unchanged or dismissed period list must leave modified alone. Salvarprojeto clears the flag only when GravarProjeto returns true.

Other code changes in step. TImportar, ShowHelpTopic and HelpFilePath take the session rather than reading StartupDir. The result dialogs take the document and connect to a replacement signal, refreshing themselves only while visible. The export tool builds its own Session and Document, opens the project through the document and stores its simulations there. The tests construct everything against a shared test document. StartSession reaches the document through desktop.document() and sets the start-up folder on its session.

The tests should pin down several things. StartSession clears a modified flag that was set. A new project marks the document modified. A failed or cancelled calculation, and a failed open, leave the record bytes unchanged. A save and reopen round trip keeps both the return periods and the zeros. Changing only the periods keeps the zeros. Help is still found through the session's start-up folder.